The list functions (ListLen, ListFirst, ListGetAt, ListAppend, ListChangeDelims and the rest) no longer fit the shared function-table and traced-text interfaces. Each function row now has to say where the function's answer comes from, and the traced view's text is now read through an accessor rather than a public field. Until the list functions follow suit, they are out of step with the string, trim/case and evaluation functions and will not build. They should declare that their answers come from their arguments, with results and origin tracking unchanged.

Today each row in this file's kRows table has four fields: the name, the argument count (negative where trailing arguments are optional), the packed argument types, and the MakeFunction factory. The bodies of ListPrepend, ListAppend and ListChangeDelims read the raw characters of a CTracedView through its public `text` member, mainly to size `Reserve` calls and, in ListChangeDelims, to check the result-length limit before each separator is appended.

Two things have changed around this file. The function-table row now carries an extra field between the argument types and the factory that states what a function's answer derives from. The other tables fill it with `answer::kArguments`: SpanIncluding, Replace, REFind, GetToken and ReplaceList do, and so does the evaluation table that IIf is in. CTracedView also exposes its characters through a `text()` accessor now instead of a field. The trim, span and replace code already reads `traced.text()`. The likely reason is that the view now keeps more state alongside the characters, such as marks for text a value decided, and wants reads to go through one place. I am inferring that, and it still needs a look.

For the list functions the honest declaration is `answer::kArguments`. Every one of them builds its answer only from its list, value, position and delimiter arguments. Where a result is text, it is a slice or concatenation of those arguments' traced characters plus inserted delimiters. I considered a narrower declaration for functions that return numbers, like ListLen, ListFind and ListContains. The other tables do not make that distinction: REFind, which also answers with a number, is declared from its arguments too. Keeping one declaration across the table avoids inventing a category this change has no reason for. I will add the field to every row rather than a subset, since a row without it will not fit the new row type.

The accessor change is mechanical but worth doing carefully. In ListPrepend and ListAppend the reservation is the value's size plus one plus the list's size. That stays the same with `text().size()`. The one is presumably a single-character inserted delimiter, and a longer one only costs a reallocation. In ListChangeDelims the check stays exact: when the element is not the first and `out.size() + separator.text().size() + (e.end - e.start)` is greater than the limit, it throws ThrowFunctionResultTooLong with the same signature string. An answer that lands exactly on the limit is still allowed. The first element is never checked against the limit, as before. Appending `separator` and `list` slices keeps each character's origin as it was.

Beyond this file, any remaining table or function body that still uses the old field or the four-field row will break the build. A project-wide search for `.text.` on traced views and for rows without the new field is needed. The row formatting in this table also needs rewrapping so the longer rows stay within the line width.

Tests should pin down that every list function is still registered under its name with the same argument count and types. They should also check that each declares its answer as coming from its arguments. Outputs and per-character origins for prepend, append and change-delimiters should match what they were. ListChangeDelims should still raise the too-long error when the next separator and element would push the result past the configured maximum. It should still succeed when the result equals that maximum.